Every binary codec in the project carries its own hand-rolled little-endian read and write loops. This one has a `Writer::little` helper, a `Reader::little` helper and a free `readLittle` function. The copy-map serializer, the extents codec and the TIFF inspector each have a variant of their own, and each differs slightly in loop direction and integer types. That duplication makes byte-order handling hard to audit and easy to get subtly wrong. The decode-frame codec should use the project's shared byte-order routines for every fixed-width field it reads or writes. The wire format and all parse outcomes must stay exactly the same.

At present this codec encodes and decodes integers by hand. `Writer::u16`, `u32` and `u64` go through a private `little(value, count)` loop that pushes the low bytes first. `Reader::little(int count)` checks `need` and then ORs the bytes together, shifting each one left by 8 times its index. A free `readLittle(ByteView, at, count)` does the same work for the fixed header in `DecodeFrameCodec::parse`. That makes three copies of the same idea in one file, and the copy-map, extents and TIFF code each have their own version too. The logic is not wrong, but a fifth near-identical loop is the kind of thing that eventually hides a sign or width bug.

I am moving every codec onto the shared `platform/byte_order.hpp` helpers. For writing I use `appendUnsigned(bytes, value, width, ByteOrder::little)`, which takes the output buffer as an argument. That lets `Writer::u16/u32/u64` call it directly, so the private `little` member can go. For reading there are two cases. The header fields sit at fixed offsets and have fixed widths, so in `parse` I use the named `readLE16`, `readLE32` and `readLE64` calls at offsets 4, 6, 8, 16 and 20. The `Reader` takes a runtime count, so there I use the general `readUnsigned(ptr, count, ByteOrder::little)`. One option is to keep `readLittle` as a thin wrapper around the shared helper. I think a wrapper only hides which width is being read at each header offset, so the fixed-width calls are clearer.

The edge cases all concern bounds and types. `parse` already rejects datagrams shorter than `DecodeFrameLimits::kHeaderBytes` before it reads any field. Every raw-pointer read through `datagram.data() + offset` therefore still falls inside the buffer, provided the header size covers offset 20 plus 4 bytes. In `Reader::little`, `need(count)` still guards the read before `readUnsigned` touches memory. I am changing its parameter from `int` to `std::size_t`, which removes the `static_cast` and any signed/unsigned mixing. I need to check the callers of `little` to confirm they pass non-negative literals that convert cleanly. The `kind` field was previously narrowed from a 64-bit result. `readLE16` should hand back a 16-bit value directly, so the cast should disappear; I will confirm the helper's return type.

The semantics stay the same. `bodyLength` is still held as `std::uint64_t` so the `kMaximumBodyBytes` and `available` comparisons behave as they do now. The high 32-bit word at offset 20 must still be zero or the result is `badLength`. Flags at offset 6 must still be zero or the result is `nonZeroFlags`. `i64` and `f64` keep routing through `u64`, so they pick up the new helper with no further change.

The file needs `#include "platform/byte_order.hpp"`, and once `readLittle` is gone nothing else in the file should still refer to it. The sibling codecs get the same treatment. The copy-map reader's current `readLE` walks the bytes from high index to low, which is equivalent to the forward loop, so it maps cleanly onto the shared helpers too.

Tests should cover round trips for every frame kind with multi-byte values whose bytes all differ. That catches a reversed order or a truncated width. A few hand-written header byte arrays should pin exact field placement. Parse tests should confirm that each failure reason is unchanged: truncated input just below the header size, nonzero flags, a zero call id, a nonzero high length word and an over-limit body. Existing golden encodings should stay byte-for-byte identical.